Several bench tools each repeat the same startup steps to run the finance program as it really starts: start it, seed sample data if none exists, prepare global state, and load the main window. Tab switching is copied between tools in the same way. These copies can drift apart. The tools should share one startup path so they all match the real program.

In this tool, main calls bench::StartProgram, then finance::PrepareGlobalState, then LoadStartWindow(finance::kMainWindowId). The layout and analysis screenshot tools repeat the same sequence. They also check with QFile::exists whether 财务收入.edb is in the directory before writing sample data, and they find the PageControl to set the tabBar index. Every copy has to include start_routine.h, and any change to how the program really starts must be made in each of them.

I am putting the sequence in program_start as StartProgramAsItself, with an optional writeSample callback. The callback runs only when it is given and the .edb file is missing. This tool passes no callback, so it never seeds data, which is how it behaves today. Tab switching moves into a shared ClickTab. I am using a std::function rather than a flag so each tool keeps its own sample data. Tests should pin down that a missing file triggers the seed, that an existing file leaves the data alone, and that the main window opens after global state is prepared.